The simulated application object answers only IsLogin, Login, Version and DBManager. Scripts that reach for Application.BizObjects get an unknown-name failure, so they cannot get at the business objects. BizObjects should be a member that returns the business objects collection.

Today the Application dispatch object lists four members in kMembers. Its get path handles kIsLogin and kVersion, and everything else falls into a default branch that lazily builds the DB manager. A lookup of "BizObjects" therefore fails with kDispEUnknownName, and the name-lookup test relies on exactly that. I'll add BizObjects as a fifth member backed by new_biz_objects from biz_object.h. It is built lazily on first access and cached in its own ComRef, the same way db_manager_ is, so repeated gets return the same object and share the session.

The default branch must become an explicit case for kDbManager. Otherwise the new index would silently fall into the DB manager path. The header comment also needs to list BizObjects. The existing test that expects an unknown-name failure for "BizObjects" would now break, so it should probe a name that truly does not exist, such as "NoSuchMember". A separate test should check that BizObjects resolves and returns a dispatch object.